Some lines in this file run past the project's column limit. The two cases are the seed expression in NameSeed and the one-line body of LockFilePath. The other sources are being brought back into line with the formatter's settings, and this file should match them. That way a later format pass does not pile unrelated whitespace changes into real changes.

Two spots in this file have drifted from the formatter's output. NameSeed builds its seed by XORing ts.tv_nsec with getpid() shifted left 16, all in one long return line. LockFilePath is written as a single-line function that returns newsDir plus kLockFileName. Both run past the column limit the rest of the tree is being reflowed to. The fix is to run them through the formatter, not to hand-pick a layout. The seed expression breaks after the ^ operator with the shifted pid term aligned under it. LockFilePath becomes a normal braced body. A hand-picked layout would just get rewritten by the next pass.

Nothing about behaviour changes. The operands, casts, shift count and concatenation stay exactly as they are, and the static seed initialiser and its post-increment remain. No test needs changing. The existing tests that cover queue listing and lock-file creation should still pass, and a clean format check over this file is what confirms the reflow.